When a page set commits, it renames each staged file over its old counterpart one at a time. If the commit stops part-way, because the process is killed or a rename fails, the folder holds new pages beside old ones. The contents page may then link to pages from the other run. The commit should never leave a file of the new set beside a previous file of a name the set takes. The contents page, the file named after the set, should never stand without the pages it leads to. Readers would then always see one run's pages, never a mix.

Today `Commit` examines every target, syncs the staged files, and then walks the staged names in sorted order. For each one it sets the permissions and renames the file over its target. Each rename replaces in place, but the loop as a whole does not. If it stops after some renames, the folder mixes new and previous files of the set. Nothing about the order favours the contents page, so it can land early and point at pages that are still the old ones, or that are not there yet. The header promises an untouched folder up to the commit and that no file of the old set stands beside one of the new, which the loop does not keep.

The cause is that one pass both removes old content and adds new content, name by name. I want to split that into two rounds. First, every existing target leaves the folder. Then every staged file comes in. At no moment does a new file then stand beside a previous file of a name the set takes. For the lead to be the last thing that appears, `StagedNames` has to put the file named after the set at the end, so the set needs to remember `m_name`. The rest stays sorted. A set with no file of that name keeps plain sorted order. The removal round walks the names backwards, so the previous lead leaves first and is never left alone with its pages half gone. The rename round goes forwards, so the new lead comes last. A stopped commit then leaves either part of the old pages without their lead, or part of the new ones without theirs. In both cases the files that had not come yet stay in the staging folder.

I considered keeping the single pass and only reordering it with the lead last. That still puts a new page beside an old page it links to while the loop runs, so it does not meet the goal. Swapping a whole folder is not an option either, because the folder holds other files. The price of my approach is a short window in which a name is simply absent. I prefer that to a wrong page.

Edge cases come next. The permission step has to move ahead of any removal, into a helper that runs for all files right after the targets are examined. Otherwise a failing `chmod` after some unlinks would fail the set with the folder already half emptied. Any refusal known in advance should still leave the folder as it was. An `unlink` that fails with ENOENT is tolerated, since someone else already removed the old file. Only targets that exist are unlinked. Names the set does not take, such as the extra pages of a longer previous set, are left alone, and the header must say so. The folder syncing moves into a helper that still syncs each folder that took files once, naming the first file it took, after staging is removed.

For testing I add a hook, `sAfterStep`, called through `Stepped()` after every unlink and rename. A test can then stop the commit at each step in turn. I also rename `DefersSync` to `IsStaged`. Its callers need a look, because the output-file code probably uses it to skip stale-file cleanup inside a staging folder, and the new name fits that use better.

Tests should stop the commit at every step and check that the folder holds either a subset of the old files without the lead, or a subset of the new ones without the lead, and never a mix. The next set of the same name should then commit cleanly over whatever was left. A target whose permissions cannot be kept should leave the folder unchanged. A set with no lead should still commit every file.